Thousands grouping for amounts lives in the number box widget, so amount text and the grid depend on a widget just to format numbers, and the grid repeats the blank-for-zero rule. The lowest qint64 also formats wrongly. I want one formatter that sits with the amount text code and handles every qint64 value.

Today AmountText::thousands calls NumberBox::formatted, and GridColumnDelegate::displayText also calls it but repeats the "zero shows as empty" check itself. NumberBox::formatted starts from qAbs(value). For the lowest qint64 that negation overflows, so the digits it groups are wrong. I could patch it inside NumberBox. But formatting is not the widget's job, and the other callers only include NumberBox.h to reach it.

So I will add AmountText::grouped. It takes the magnitude as a quint64, computed as -(value + 1) + 1, so the minimum never overflows. It then inserts commas every three digits from the right and puts the sign back. NumberBox::formatted and its declaration go away. NumberBox::showValue calls the new function instead, and the grid delegates to AmountText::thousands, so both group digits the same way. Tests should pin down that zero becomes empty through thousands, and that 999, 1000, -1000, 1234567, and the lowest and highest qint64 values all group correctly.